When a simulated device group spec names the H.324 voice sub-type as "324", it is read as the number 324 instead of the name. The group is then rejected as out of range. Sub-type names should resolve correctly, including ones that look numeric.

Right now ParseGroup first tries to read the sub-type text as an integer with ParseInt. It only calls AcsSubTypeByName if that parse fails. The H.324 voice sub-type's name is the string "324", so ParseInt accepts it and sub becomes 324. That value fails the sub > 255 check, and the group is refused even though the user wrote a valid name. Numeric-first order suits the kind lookup, which can keep its current order. For sub-types it is the wrong priority because at least one name is all digits.

I'll reverse the order for sub-types. I call AcsSubTypeByName first, and I fall back to ParseInt only when the name lookup returns a negative value, which it probably does for unknown names. If both fail, sub is set to -1 so the existing range check rejects it. Plain numbers that are not names still parse as before. One side effect: a numeric string that also happens to be a name now resolves by name. I'll add a comment explaining why names come first. A test should pin "324" mapping to the H.324 sub-type, a plain numeric sub-type still working, and an unknown, non-numeric name being rejected.